Adding a mask takes a separate view-model entry point for each mask kind, and the control bar and inspector each emit one signal per kind. Every new kind means another method, another signal and more wiring in the UI, automation actions and tests. Adding a mask should be one operation that takes the kind, with the same behaviour as today.

Today `DarkroomViewModel` has `addLinearMask` and `addRadialMask`. Each adds a mask, names it by count, selects it and turns on mask mode. Callers pick the method by kind: `openMaskMode`, the `add_linear_mask` and `add_radial_mask` automation actions, `MaskControlView`'s and `MaskControlBar`'s per-kind signals, and tests that branch with a ternary. I'll collapse these into `addMask(MaskKind)`. The views then emit a single `addRequested(MaskKind)` and the wiring becomes one connect that forwards the kind. Tests reach buttons through `addButton(kind)`. I am keeping the string action names, since automation scripts call them by name. Only their bodies change.

The naming and selection rules must stay put. This view-model test still checks several things. Deleting the first of two linear masks selects the survivor, and the next linear mask is again called "Linear Gradient 2". A new radial mask is "Radial Spotlight 1" with exposure 0.6. Deleting a selected radial mask selects the first linear one. These assertions should stay as they are; only the calls switch to `addMask(MaskKind::linear)` and `addMask(MaskKind::radial)`.